The print dialog, like the other dialogs in the viewer, is still built from stock Qt widgets. Its buttons, edit fields, combo boxes, check boxes, radio buttons and group boxes therefore follow whatever the platform style draws and don't match the XP-look controls the rest of the application is moving to. The group captions get their blue colour from a stylesheet, and the printer icon is loaded as a plain pixmap, which looks soft on high-DPI screens. The print dialog should use the same visual controls as its sibling dialogs, keep its blue group captions, and show a crisp printer icon at any scale.

Today TfPrint builds everything through a few small helpers (NewGroup, NewButton, NewLabel, NewSpin) plus direct construction of QLineEdit, QComboBox, QCheckBox and QRadioButton in BuildPrinterLine, BuildOptions, BuildPageRange and BuildBottom. NewGroup creates a plain QGroupBox and colours its title with the stylesheet kGroupStyle, "QGroupBox::title { color: #0000ff; }". The printer icon is a QPixmap loaded from ":/images/print.png" with no regard for the device pixel ratio. None of this matches the XP-styled controls being introduced across the dialogs.

The sibling dialogs are being moved to the controls in the controls/ directory: TXPButton, TXPEdit, TXPComboBox, TXPRadioButton and TXPGroupBox. Images go through ResourceBitmap with devicePixelRatioF(). I want the print dialog consistent with them, so I swap each stock widget for its XP counterpart. TXPCheckBox covers the one check box here. The stylesheet approach for captions goes away. A stylesheet on the group box would probably fight the custom painting and could also cascade into children, so I use the group box's own SetCaptionColor with a QColor constant of pure blue (0, 0, 255). That is the same colour the stylesheet set, since #0000ff is already RGB here. The options dialog needs a COLORREF conversion only because its constant is stored in 0x00BBGGRR order; mine isn't, so I build the QColor directly.

I keep the changes small by leaving the helper return types and member types alone. NewGroup still returns QGroupBox*, NewButton still returns QPushButton*, and eTitle_, ePages_, cbFontSize_, cbPrint_, rbAll_, rbPages_ and cbPrintFileName_ stay typed as their Qt base classes. That works as long as each XP control derives from the matching Qt widget. Then every existing call (setMaxLength, setEditable, addItem, setChecked, setAutoDefault) and every connect to &QPushButton::clicked keeps working. In NewGroup, Named returns the concrete TXPGroupBox pointer through auto, so SetCaptionColor is reachable before the upcast on return. I should confirm Named is templated on the argument type; the auto usage suggests it is. The spin boxes, the QPlainTextEdit memo, the labels and TColorSwatch have no XP replacement, so they stay as they are.

There are some edge cases. cbFontSize_ is editable, so TXPComboBox has to handle the editable line edit inside it correctly. Font size entry and the kMaxFontHeight clamp depend on that, and I should check it renders and accepts typed values. Mnemonics like "A&ll", "Pa&ges :" and "Pre&view" must still work in the custom button and radio classes. The radio buttons need to stay mutually exclusive within gbPageRange. That depends on them being QRadioButton subclasses sharing a parent, which holds if the XP class derives from QRadioButton. ePages_ keeps any validator or enablement logic elsewhere in the file unchanged.

Besides the new includes here, the other dialogs (options, add-favourite, deleting, get-string, preview, delete-warning) get the same treatment, so the look is uniform. The print.png resource must exist at a resolution ResourceBitmap can scale well.

For tests I'd check that the object names (gbOptions, eTitle, cbFontSize, rbAll, bPreview and so on) still resolve via findChild to widgets of the expected XP types. I'd check that the group captions report the blue caption colour, that rbAll starts checked and cbPrintFileName starts checked, and that cbPrint still lists its three items. I'd also check that the printer icon's pixmap carries the widget's device pixel ratio.